Two tests in the input suite are more verbose than they need to be. The `press` helper spells out pressing, draining and reading the selection as separate statements. Paired setup steps that belong together (positioning and sizing element 3, the two presses, the nudge and scale steps) are also split over several lines. I'd like these condensed into the denser comma-joined style the rest of the file already uses, so the tests read as compactly as their neighbours. The behaviour under test must not change.

The `press` lambda in the A-press picking test currently calls `push_press`, then `drain`, then returns `ed.model.selected`, spread over three statements. Its parameters are named `px` and `py`. Elsewhere in the same test, setup is already written with the comma operator, for example `size(0, 40, 40), size(11, 0, 0)` and the loop bodies that do `pos(e) = ..., size(e, ...)`. A few spots break that pattern: `pos(3)` and `size(3, 20, 20)` sit on two lines, and in the held-arrows test the two `push_press` calls are separate, as are `nudge_step(ed)` and `scale_step(ed)`.

I'll make the lambda a single return of a comma expression. The comma operator evaluates left to right, so the press is queued and drained before `ed.model.selected` is read, and the lambda's return type is still deduced from that last operand. Renaming the parameters to `x` and `y` is harmless because nothing outside the lambda refers to those names. The other pairs become comma-joined statements. The comment about the next frame holding the corner at the window's edge moves onto the combined `nudge_step, scale_step` line, since that line is the step it explains.

The main risk is ordering. Each merged pair keeps its left-to-right sequence, and `drain()` stays its own statement between the presses and the steps, so the wrap expectations (`-32768` and `INT32_MIN`) are unaffected. No other files need to change. The existing assertions already pin the behaviour, so the tests themselves serve as the check that nothing shifted.